The same measurement presentation is written out separately in the picture window, the calibration window, the pair window, the pattern report and the command-line measure command. This covers a value with its uncertainty, a lattice spacing with the wavelength and screen-distance uncertainties folded in, the lattice setup taken from a calibration, and the number of cores to use. The copies have already drifted: a zero uncertainty prints differently from one window to another. I want each of these to be decided in one place, so every window and the command agree and a future fix only has to be made once.

In the picture window, `measurePattern` builds a `logic::LatticeSetup` by copying the calibration's wavelength and screen distance field by field. It sizes its thread count from `std::max(1u, std::thread::hardware_concurrency())`. `AnnotationCaption` then assembles the saved picture's caption inline. It looks up the latest result, formats its time with `QDateTime`, and writes the spacing line one way for two points and another for a whole pattern. It adds a calibration line when the result has one. Its whole-pattern and calibrated spacings use a local `measured` lambda that prints `FixedText(value, 5)` and "± 0" when the uncertainty is not positive.

The trouble is that this pattern repeats. The calibration window has its own `measured`, and it prints a bare `NumberText` for zero uncertainty. The pattern report has a third one with a module-level plus-minus constant. The pair window spells the value and uncertainty out by hand. The measure command copies the setup the same way the picture window does. It also folds the setup uncertainty into `uSpacing` and, for 2-D lattices, `uSpacing2` with `WithSetupUncertainty`, and the pattern report repeats that folding in a `total` lambda. Every fix has to be made several times, and the zero-uncertainty case shows they already disagree.

I plan to move each decision into the logic layer. There will be one function that writes a value with its uncertainty. One will build a `LatticeSetup` from a calibration. One will return a lattice with the calibration's uncertainties folded in. One will return how many cores to use. The callers then reduce to single calls. I also plan to move the whole saved-picture caption into its own function that takes the optional latest result. That keeps the date formatting and the method and calibration branching out of the window, so the caption can be tested without building a form, and `QDateTime` no longer belongs in this file. I could instead make the window lambdas consistent where they are, but that keeps five copies alive.

There are edge cases to watch. The core count must never be zero, just as the old `max(1u, …)` guaranteed. It is probably worth having it respect the cores the process may actually run on rather than only the machine's total. `PatternThreadsInMemory` returning 0 must still raise the out-of-memory `MeasurementError`. When the pattern report switches to the folded lattice, its "from the spots alone" figure has to keep reading the raw `outcome.lattice.uSpacing`. Otherwise it would silently show the combined value. The folding has to touch `uSpacing2` only for 2-D lattices, as the command did. The angle's uncertainty is left alone.

Beyond this file, the caption function needs its own header, and the windows and the command need the new includes. I also need to choose once how zero uncertainty reads and accept that one of the windows changes its output. I still need to check any other place that formats "±" by hand.

Tests should pin down the following. The value-with-uncertainty text for a positive uncertainty and for zero. The setup copied from a calibration. Folding for 1-D and 2-D lattices, with the angle untouched. A core count of at least one. For the caption, the "No result kept for this picture" line, the two-point and whole-pattern spacing lines with their timestamps, the calibration line for patterns, and the "Under the calibration" line for calibrated point results. Each caption case should also cover a result with no calibration.